The preflight check ("Check Labels") and printing from the designer read the label sheet from a shared global. They do not take the sheet they were given. A run cannot be checked or printed against a specific sheet. The check should use exactly the sheet that the run will use.

At present, RunPreflight forwards the controls, print settings and printer to CheckLabels, but not the sheet. Inside the checker, the scale comes from CurrentPrintScale() and the metric flag from SheetSettings(). Label rectangles come from LabelRect(column, row), and the last-copy flag comes from the global LastDuplicate(). PrintFromDesigner likewise reads SheetSettings().Paper. All of this hidden state means the check and the print run both depend on whatever the global holds at that moment. Passing the sheet explicitly makes that dependency visible and lets a caller check a sheet other than the global one.

The alternative would be to keep the globals and set them around each call. I prefer to thread a TSheetSettings& parameter first through RunPreflight, CheckLabels and PrintFromDesigner, and on to WalkLabels and PrintLabels. The checker then reads the scale and sheet from the per-place layout, and the last-copy flag from the place itself. Every caller of RunPreflight and PrintFromDesigner has to pass the sheet, and the header declarations must match. A test should confirm that checking a non-global sheet reports problems against that sheet's layout, and that the counters end back at their starting values.